The USB test rig can only act as a device with an interrupt OUT endpoint. Many real bootloaders have none, and the host then sends output reports as SET_REPORT requests on endpoint 0. We need a `usb-ep0` route that exercises that path, so it gets tested too.

Today make_usb_transport takes only a high_speed flag, and the FunctionFS descriptors always declare two endpoints per speed: interrupt IN 0x81 and OUT 0x02. The count is hard-coded as 4 for full speed and 4 for high speed. Each caller also picks its own transport from the route string. The guest checks for uhid, usb and usb-fs, and the bootloader code only tells "usb" apart from everything else. Adding an ep0 variant would mean repeating that branching in several places. So I'm replacing the bool with a small UsbShape struct that carries high_speed and interrupt_out. I'm also adding make_route_transport, which maps uhid, usb, usb-fs and usb-ep0 to a transport and returns null for an unknown route. Callers then only need to check for null.

The descriptor builder has to drop the OUT endpoint, set bNumEndpoints to match, and return the real descriptor count instead of 4. The gadget is set up once per guest, so setup must refuse a second shape once the endpoints are laid out. Without an OUT endpoint, output reports arrive as SET_REPORT control requests. Those need handling, and they must complete only after the data stage has been read, so the host is still paced by the device. Tests should run the existing scenarios over usb-ep0 and check that the flash comes out right. They should also check that the host sees the endpoints the shape declares.